Several speech-kind, feedback-cue and beep-mask constants in the edit-feedback header have placeholder names. Examples are kSpeechCharacter104, kCueNothingToDo3, kCuePosition21, kCueWarning82 and kCueReaderBeep1, and the beep bits are kBeepPosition21/22/23. These names repeat the number and say nothing about what the cue or speech kind means. That makes the routing table, the callers and the tests hard to read and easy to get wrong. Each of these constants should get a name that describes its purpose. The numeric values and behaviour must stay exactly as they are.

Today the header defines the SpeechKind and FeedbackCue enums and a set of beep-mask bits. Some entries have real names, such as kCueCellGrew and kBeepCellShrank. Others only echo their number. The code around them tells me what each one means. kCuePosition21 is routed to kSoundLineChange and gated by the 0x100 bit, 22 plays the table-bottom sound, and 23 plays the row-end sound. CDocBunsObj::ChooseInputCue returns 21 when the edit range spans lines and 23 when the caret is past seven-eighths of the frame width. SpeakDeletion sends text as kind 106. Cue 14 shares kSoundBlank with 13, 82 shares the warning sound with 81, and 91–93 are reader beeps with durations 10, 20 and 500. That gives me LineChange, TableBottom, RowEnd, DeletedCharacter, BlankAtTextEnd, SecondWarning and ReaderBeepShort/Medium/Long. Kinds 104 and 105 both fall through to SpeakCharacter; I name them CharacterOther and ShortText. Cue 3 maps to kSoundNoInput, so it becomes NoInput.

I rename the identifiers and keep every enumerator value and mask bit unchanged, because the numbers are the actual interface callers pass to Cue and Speak. I do not renumber anything or merge duplicates such as 13/14 or 81/82. Either would change which ids are valid. The beep bits take the same names as the cues they gate, so the pairing reads directly in kCueRoutes.

Every user has to move to the new names. That means the kCueRoutes table, the Speak switch cases, CueBoundary, DescribeMove, ChooseInputCue, SpeakDeletion, the parameterized test table and the other tests that cue kCueReaderBeep2. Other users may exist elsewhere and I need to search for them. The existing table-driven cue tests already pin the values through literal masks such as 0x100 and 0x200 and the VXTRBeep strings. If they still pass after the rename, that confirms the behaviour did not change.